When a project folder is typed into the new-project or import dialog rather than picked with Browse, it is stored exactly as typed. That may be "~/Code/App", a path relative to home, or a path with a trailing slash or stray spaces. Every later command runs in that folder through a shell that takes "~" literally, so these projects break. Typed folders should be stored as the absolute path they name.

Today `ProjectTemplateController` uses `locationText_->text()` raw in two places. `validate` checks the raw string. `finishCreate` stores the raw string through `setProjectLocation`. It also derives a fallback name by trimming trailing '/' and taking `pathLastComponent`. So "~/Code/Typed" is checked and saved with a literal tilde, and " ~/Code/Imported/ " keeps its spaces. I want one helper, `storedTypedPath`, in a new `widgets/TypedPath.h`, that trims, expands "~", resolves a relative path against home and drops a trailing slash. Validation and storage should both go through it, so the folder that passes the check is exactly the one saved. The hand-written slash trimming then goes away, because the normalized location already feeds the name fallback. A per-dialog expansion would only drift apart. The same helper also suits the SSH key paths in the EC2 and Ubuntu deployment editors, which reach ssh as a single argument where "~" is not expanded either.

The test should type the folder into the location field, not set it with setText. It should cover three rows and expect `projectLocation()` to equal home plus the folder. The rows are a new project under "~", a new project with a relative path, and an import typed as " ~/Code/Imported/ " with surrounding spaces and a trailing slash. The import row must still take the package's name, "Imported".